The protocol code sits in a flat set of headers. Its namespaces don't match the transport each one serves: the CAN bus updater's engine lives under `canopen`, and the module tunnel code lives under `isp`. I want the sources grouped by transport, with namespaces that match, so people can find the code they need and ownership is clear.

Right now this main-window header pulls its engine from a top-level "couplerengine.h". It aliases TimeoutException, TransferRefusedException and PortLostException from `canopen`, and it takes kImageCapacity and the owned `engine` pointer type from `canopen::CouplerEngine`. The sources are being split into per-transport directories: canbus, coupler, module and ecat. The header moves to "canbus/engine.h" and the namespace becomes `canbus`. That means every spelling of `canopen::` here has to follow. A forwarding namespace alias would avoid the edit, but it would leave two names in play, so I'm renaming outright.

The same rename reaches other files. The .cpp's openPort builds a `canbus::Target` and has to call `canbus::posixPorts`, which now comes from "canbus/link_posix.h" instead of a global function. The CLI runner and the module widget change the same way, with `isp` becoming `module`, and so does the test's ScriptedTunnel. Behaviour should not change. The real check is that everything still compiles and the existing tests still pass, which would catch any stale include or qualifier.